The enumerators that list what the module's device parameter reply ("QQQ#QQn#") fills are named after the window's control names, such as ComboBox18, Beilv, xishu2, FAMOUT3, RADCOM5, READLG7, Edit4 and ComboBox29. Code that parses the reply or binds controls to it cannot be read without the form open beside it, and it is hard to tell whether, say, READADR5 belongs to the third variable. Each value should be named for the setting it carries, such as mode, coefficient, format, read command, start address, length or enable. Each control's object name should still be available where the window needs it.

At present the DeviceControl enum mixes control names from the window's form. The parser fills ReplyStep entries with them, for example selectDigit(C::ComboBox6, kEnableAt) and the kParseRows table of RADCOM/READADR/READLG triples. The UI groups then bind each value to a widget through targets_.list or .field. controlName maps a value back to the widget's object name. The real problem is that the numbering in the form (RADCOM1/3/5/7, FAMOUT1 through FAMOUT9) does not match the meaning. FAMOUT1 is the loop current format and FAMOUT3 is the first variable's format. RADCOM3 is the second variable's read command. A reader has to work that out every time.

I will rename the enumerators by meaning: Variable1Mode, Variable1Coefficient through Variable4Coefficient, SlotEnable, MasterRole, MeterType, PreambleLength, BufferClearTime, LoopCurrentFormat and Variable1–4Format, AddressBits, per-variable ReadCommand/StartAddress/Length, and ReadCommand1/2Enable and Bytes. OperationMode stays as it is, because it already stands for two lists. I will keep the declaration order, so the reply's step order and any index-based use are unaffected. Only the names change. The widget pointers (ui_->RADCOM3 and the rest) keep their form names. Only the enum side of each binding changes, so the form itself is untouched. I will also update the comment to say the enum names settings and controlName supplies the window's name, and I will add a comment on controlName. The default member in ReplyStep becomes Variable1Mode.

Every user has to follow: the parser's format and parse-row tables, readModeCoefficient, readCoefficients and readDevice, and the targets_ bindings in the parse-format, register-map, device-slot and custom-HART groups. controlName's implementation still needs a look. It must keep returning the old object names, such as "FAMOUT3" for Variable1Format, or lookups by name break. A test should check controlName for every enumerator against the expected widget name. It should also check that a sample reply still produces the same sequence of steps, with the same control names.